The model cannot run coupled with an external program. Each time step only interpolates the meteorology and updates the land use grids. It never exchanges grids with a partner program at the agreed intervals and never signals back when an interval ends. Periodic standard grids are not refreshed per step, and per-step statistics of the standard grids are not collected. Coupled runs and those statistics are needed.

Today runStep records the date, logs model time, interpolates, updates the actual land use grids unless routingOnly is set, runs the sub-models and outputs, and returns periodEnded(). lastPass is marked maybe_unused. I want the external exchange to happen at the start of the step, before interpolation. That way the grids the partner provides are in place before step (4) and the sub-models read them. Only do it when defaults->isExternalCouplingActive() holds and couplingDue(date) says an exchange is due. I compute the coupled flag once and reuse it at the end.

After periodEnded() I call endCouplingStep. It accumulates the step, or it closes the coupling interval, writes the grids and statistics and writes the model's semaphore file. Its third argument marks the end of the run. That is true when the period ends and this is either the last pass or a Ctrl-C "finish" was requested. This is why lastPass is now used.

In writeStepOutputs I reset, add and store the standard grid statistics after the grids are written, still skipping all of this for routingOnly. Periodic standard grids are updated alongside the land use. Elsewhere, init must create the statistics and resolve the coupling names, flushBuffers must flush the statistics, and the header needs the exchange state. A test should pin down three things. No exchange happens when coupling is inactive. The exchange comes before interpolation. The run-end flag is set only on the final period or when finishing.